The full-screen program reads VNTRL.CFG at start and writes its in-memory copy back at File Exit. A scheduled batch download (cron running --download) that writes the file while the program is open therefore gets overwritten. The last-download record then names a programme the interface does not hold, and settings another copy changed are lost. Saving should keep the file's own changes wherever this run did not touch a field. The file should record whichever download actually happened last. File Info should show the last-download record currently on disk, not the one read at start.

Today the program works on one in-memory record, `config`. It is loaded once and written whole at File Exit by `save_config`. Nothing checks what happened to the file in between. So a batch `--download` run during the session is erased at exit. The last-download fields (file name, date, batch mode, event count) revert to whatever the program had. Any setting a second copy changed is reverted too. The cause is that the program has no idea which fields it changed itself and which it merely carries from the file.

The fix is a three-way merge. I keep `config_as_read` as the base, set by whoever reads the record at start. At save time `merge_config(ours, base, disk)` takes our field wherever ours differs from base, and the disk's field everywhere else. When both sides changed a field, ours wins. I considered a plain "re-read on save", but that would drop the user's own changes.

The last-download block (offsets 260..278) must not be merged field by field. It describes one download and would become incoherent. So it comes whole from whichever side changed it. This alone does not settle ordering. If the program downloaded before the batch run, "ours changed it" would wrongly override the later batch record. So when the program downloads, `keep_last_download_record` writes that block to disk immediately. A later batch run then replaces it naturally. After each merge the base moves on to what is on disk, so a second save with nothing new writes identical bytes. File Info calls `take_config_from_disk` first, so it shows the file's record. A file that cannot be parsed is simply replaced at save.

The test in this file plays both roles in one process. It stashes the program's record and its base, runs `--download`, then restores them. It has four cases, and the program sets `dateOrder` to 'D' in each. In the first, only the batch run downloads: the saved file has batch mode 'Y', file "VNTRL   ", today's date and a positive event count. The second is the same but with File Info looking first: the in-memory record picks up 'Y' while 'D' survives. In the third, the program downloads first, then the batch run: the batch record wins. In the fourth, the batch run downloads, then the program: "HOUSE   ", 'N' and 3 events win. In every case `dateOrder` stays 'D'. Alongside it, config tests should pin down `merge_config` directly, and File Info should have a test for a record written to disk meanwhile.